The message rewrite functions (RewriteMessages, RewriteBlock, CopyMsgRange) report failure by filling an error enum, a block and an excess into the same struct that carries the new image. A caller can read the image of a refused rewrite, and every layer has its own parallel error enum: store layout errors, rewrite errors and Data Transfer errors, translated into one another by hand. I want these functions to return either the finished rewrite or a refusal. That refusal should be the same kind that store-level splicing and Data Transfer use, so a refusal keeps its block and excess unchanged between layers and no caller can mistake a refusal for a result.

Today Rewrite carries an `error` of type RewriteError next to `block` and `excess`, and `ok()` just compares the error to None. The image, table, runs and droppedLastByte are default-filled on refusal. In the implementation, a helper `Refusal` builds such a half-empty Rewrite. `ErrorOf` maps store::LayoutError onto RewriteError case by case. SpliceAndVerify checks `spliced.error` from SpliceBlocks and translates it. ReadSourceRun has its own SourceRun with yet another error field and a `SourceRefusal` helper. That is three places carrying the same facts in slightly different shapes.

The root of it is that refusal and success share one struct. So I'll make Rewrite describe only a made rewrite (image, table, runs, droppedLastByte) and have the three entry points return `Result<Rewrite, store::RewriteRefusal>`, aliased as RewriteResult. The refusal type lives in store and names a RefusalKind plus block and excess. SpliceBlocks now apparently returns a Result with that same refusal, so SpliceAndVerify can forward `spliced.error()` untouched instead of mapping enums. Data Transfer's header is moving the same way, dropping TransferError and its block field, so one refusal type spans store, edit and transfer. I considered keeping RewriteError and wrapping only the success side. But that keeps the ErrorOf-style translation alive and the block/excess pair would still have to travel separately. A shared refusal type removes the translation entirely.

The edge cases are about preserving meaning. OffsetTooLarge and BlockStartTooLarge must still name the block and a positive excess, which now come straight from the store refusal. RunOutsideBlock must still cover "no change at all" and "two changes of one message", as the RewriteMessages comment says. ReadBackMismatch is produced locally after VerifyRewrite fails, so a small `Refusal(RefusalKind)` helper returning `Unexpected` suffices. BadSource still has to come from the Korean-source checks in CopyMsgRange. ReadSourceRun becomes `Result<SourceRun, RewriteRefusal>` and loses its own error field.

Because RefusalKind is shared, it probably also holds Data Transfer's kinds such as HeaderGap or TooFewMessages. Any switch over it in rewrite callers needs a default branch rather than assuming exhaustiveness over the old five values. The fuzzer's CheckOutcome is one such switch. It has to test `ok()` first, dereference for CheckReadBack and VerifyRewrite, and then switch on `rewrite.error().kind`, with a default branch that fails for a bad source or transfer-only kinds.

Beyond the fuzzer, every caller of RewriteMessages, RewriteBlock and CopyMsgRange needs to switch from `rewrite.error`/`rewrite.block`/`rewrite.excess` to the Result accessors. That includes any UI code that words the refusal for the user, which still needs a look. VerifyRewrite keeps taking a Rewrite, so callers pass `*result`. The header includes the result and rewrite_refusal headers and drops the enum.

Tests should pin down a few things. A successful rewrite gives the same image, table, runs and droppedLastByte as before. An over-long message gives OffsetTooLarge or BlockStartTooLarge with the right block and an excess above zero. An empty change list, a duplicate message, or a message past the block's count gives RunOutsideBlock. A source without the Korean layout gives BadSource. The existing fuzz invariant must hold with the new types: on sound headers, refusals only come from limits, runs outside the block, or the Korean last-byte rule.